When the simulated audio devices run on the real-time clock, the user-interface thread is woken on a short fixed poll even when no buffer is anywhere near complete. That is wasted work, and it makes the simulator behave less like a real card. The clock should wake only when a running device actually has a buffer due or a fault is due to fire. A counter of its wake-ups should let tests confirm this.

Today the real-time mode drives the devices from a QTimer on the UI thread that fires on a short fixed poll (about every 5 ms). On each turn it advances the simulated clock by the wall time since the last tick, kept in whole milliseconds in `lastMs`. With 50 ms buffers that means roughly ten wake-ups per buffer, nearly all of which find nothing to do. I want each running device to report how long until it next finishes a buffer. That is the frames left in the current buffer, or a whole buffer if none is queued, capped by the frames left before a `loseAfterFrames` loss, and negative when the device is stopped, paused or dead. The timer is then set for the smallest of these. I will track elapsed time in nanoseconds so that waking exactly on time does not drift through rounding.

Waking only on the due time creates edge cases. A starved device that is handed a buffer through AddBuffer or WriteBuffer must first bring the clock up to now, or the idle gap would be counted into the new buffer; after that it reschedules. HostStart has to tick the devices already running and fire the timer at once so the new device gets scheduled. The test uses two 9600-byte buffers at 48 kHz, 16-bit stereo, which is 50 ms each, requeued. It waits for six buffers, then checks that wake-ups stay within twice the buffer count plus two and that the buffers alternate 0, 1.